The help text for --frost, --block and --zoom states each option's allowed range as a hard-coded number, and the same numbers are typed again separately as the clamp bounds. The two copies can drift apart: if someone changes a limit in one place and not the other, the help describes a range that the option doesn't actually enforce. I want each limit to be written down once, so that the help and the clamping always agree. The visible behaviour and help wording should stay as they are today.

In makeTable, each of the three settings options is built with valued(), which takes a help string literal and a clampedWhole(lo, hi) parser. For --frost the literal says "0 to 10" and the parser is clampedWhole(0, 10). For --block it says "1 to 5" with clampedWhole(1, 5). For --zoom it says "1 to 1000" with clampedWhole(1, 1000). Every bound is therefore written twice, once as text and once as an argument, and nothing ties the two copies together.

My fix is to name the bounds as constexpr ints in the anonymous namespace near the top of the file, next to the Checked alias, and use those names in both places. The help strings become QStringLiteral templates with %1 and %2 filled by .arg(). A comment there should note that the frost names correspond to the command-line names --frost (repeat count) and --block (grain), because the constant names themselves don't say that. I could instead give clampedWhole a way to produce its own range text, but that would change its interface and the way valued composes help. A handful of file-local constants is the smaller step. I'm leaving the lower bound of --frost as a literal 0 because zero repetitions is the natural "off" value. I'm also leaving the "(default …)" numbers as literals, since this task is only about the range text.

The rendered help has to come out word for word as it does now, backticks around -o included. Chaining .arg() with two ints is fine here because the numbers are small and contain no % characters. valued() now receives a QString rather than a const char*. That probably compiles, given the signature of described(QStringList, QString, OptionGroup, QString), but the valued overloads still need a look to confirm they accept a QString.

A test should check that the help lines for --frost, --block and --zoom match the current text exactly. It should also check that values beyond each limit clamp to the stated bound, for example --frost 11 giving 10, --block 0 giving 1, and --zoom 2000 giving 1000.